Photos written by opj_compress in many small tiles, such as 32 x 32 or 40 x 40 with its six resolutions, are refused before their decode even starts. This happens at ordinary rates like 1:10 and 1:40, with or without an alpha channel. The decoder's guard on code-block and precinct-band records rejects them as if they were hostile codestreams. They are legitimate pictures that opj_decompress decodes fine. They should load whole, pixel for pixel equal to opj_decompress's output, within a bounded amount of processor time. The guard must still stop codestreams that declare huge numbers of records while carrying almost no data.

Today the budget for OpenJPEG's records is FreeRecords, 1 << 18 of them whatever the codestream's size, plus one more for every RecordBytesEach bytes, and RecordBytesEach is 4. CountResolution estimates the code-blocks of a resolution as bands × (ceil(bandWidth / 2^bx) + 1) × (ceil(bandHeight / 2^by) + 1). Here bandWidth and bandHeight are the resolution's span halved when it splits into three high-pass bands. The "+1" on each axis is slack for a block grid that does not start at the band's edge.

Two things go wrong for small tiles. First, that slack is paid on every band of every resolution of every tile. A small tile's band usually holds exactly one code-block, and the formula counts four, so the estimate is inflated several times over. Second, a photo in 32 x 32 tiles with six resolutions really does need a record for each 32 to 50 samples. At 1:40 that is more records than a quarter of the coded bytes can buy. As I work it out, the overcount alone refuses the two 1:40 rows. The four-bytes-per-record pricing alone refuses the 32 x 32 RGBA one, and the two together refuse all three.

Raising FreeRecords would only hide the problem. The allowance would grow for every codestream, including the ones it exists to stop, and photos larger than the test's would still fail. Instead I want to count blocks exactly. A band's code-blocks lie on a grid anchored at the band's own origin, so for a band spanning [B0, B1) the count is CeilDiv(B1, 2^e) − (B0 >> e), and zero when the band is empty. The bands of a resolution above the lowest sit half a step of their level past the low-pass band, so each band gets its own origin before counting. With the estimate exact, I can price a record at one byte of packet data. The comment near FreeRecords argues that is fair: a record costs OpenJPEG about 300 bytes and a microsecond, roughly what one coded byte of a lossless page in 4 x 4 code-blocks costs. So RecordBytesEach goes away and the comment gets rewritten.

The edge cases are resolution 0 with its single band and no split, and a level of 0, where there is no half step. An empty band must count nothing rather than a phantom block. The precinct count, and the rule that blocks are never wider than the band's share of a precinct, stay as they are. Whatever consumes RecordBytesEach needs a look so it switches to the per-byte pricing.

The test should build 2,000 x 1,500 photos with opj_compress in tiles of 40 x 40 at 1:10 with alpha, and 32 x 32 at 1:40 with and without alpha. Each should load in a child limited to 120 CPU seconds, which leaves room for the sanitizers. The child must not abort, and its RGBA must equal opj_decompress's planes with alpha defaulting to 255. Running it in a child also pins down that the exact counting does not buy acceptance at the cost of runaway time.